Mouse positions are turned into whole pixels in many widgets (the media player's progress knob and bar, scroll bars, exercise areas, the login list, buttons) through a small in-house helper. It is one more project-specific rule to maintain and explain. The widgets should instead use Qt's own standard conversion of the event position, so pointer handling behaves the same everywhere and reads like ordinary Qt code.

In TfrmMedia::eventFilter, the knob drag records m_knobGrab from Utils::PixelAt(mouse->position()). Each move computes the new knob left from that same conversion, then clamps it between BarLeft - 3 and BarLeft + BarWidth - KnobWidth. A press on Pasek or Pasek_Tlo turns the local x into a seek offset through SeekTargetFor. All of these go through the helper from utils/PointerPixel.h. The same helper is used in the scroll bars, TVelResButton, the exercise frames and the login list. Rather than keep that header, I call QMouseEvent::position().toPoint() at each site and drop the include. Qt users already know this call, and it keeps every widget on one documented rule.

toPoint rounds to the nearest integer, so a fractional position just short of a widget's right or bottom edge can land on the edge itself. rect().contains checks, such as the release tests in TVelResButton and TfrmMain, need a thought there. I expect the difference to be at most one pixel. The knob drag takes both the grab point and the move point through the same conversion, so the relative offset stays consistent. Every file that includes the header has to change together, and I still need to check that nothing else includes it before I delete it. A test should send a fractional press to the progress bar and pin both the knob position and the seek offset. It should also pin a release near a button's edge.